When payslips are written as PDFs, the file names do not say which month they belong to. Receipts for the same teacher in different periods end up with the same name and can collide or replace one another. When a period is given, it should appear in the file name.

Today `nombrepdf` builds the file name from the receipt number (padded to `cifras` digits) and the teacher, then appends ".pdf". The period the user can now enter never reaches the name. I don't want to change `nombrepdf`'s signature for every caller, so I'll write a small helper that takes a finished name and the period. It inserts "-YYYY-MM" just before the ".pdf" extension. Putting the year before the month makes a folder list sort by time. The cut point is the length of ".pdf", which holds because `nombrepdf` always ends the name with that extension.

The helper handles only the seven-character "MM/YYYY" form. It takes the year from offset 3 and the month from offset 0. Any other length, including an empty period, leaves the name untouched, so runs without a period keep today's names. A short entry like "3/2010" would also be left alone, so the caller probably has to pass the normalised period; I still need to check that.

The PDF destination then has to apply the helper where it names each file. I also need to look at how the replace-existing logic interacts with the new names.

Tests should pin down that "03/2010" gives "…-2010-03.pdf", and that an empty or malformed period returns the name unchanged.